Two window test fixtures, SoundDragTest and SoundFollowsControlsTest, each repeat the same hand-written SetUp/TearDown that points XDG_DATA_HOME at a temporary folder and restores it afterwards. I want that in one shared place, so every such test reliably keeps the window away from the user's real data folder and restores the environment.

Right now SoundDragTest saves XDG_DATA_HOME into previousDataHome, sets it to a QTemporaryDir's path, and only then calls MenuWindowTest::SetUp; TearDown restores the variable before the base teardown. SoundFollowsControlsTest does the same around EditWindowTest. The ordering matters: the window has to be built after the variable is redirected. With the logic copied into each fixture, a new fixture can easily get that order wrong or forget to restore the variable. So I'll pull it into an RAII member, PrivateDataHome, in its own header. It sets the variable when it is constructed and puts the old value back when it is destroyed.

As a member of the derived fixture it is constructed before SetUp runs, so it is in place before the window is made. It is destroyed after TearDown, so the window is probably gone by then. I'll note "made before the window" at the member. The overrides and the previousDataHome field can then go. One thing still needs a check: how the old code handles an unset variable. It writes back an empty value rather than unsetting it, and I should keep that in mind in the helper. The existing tests cover this as long as the saved and dragged files still land in the private folder.